When the script file name points at a symbolic link, a run without errors replaces the link itself with a regular file: the link is lost and the file it names is never written. When the name is a named pipe or a device such as /dev/stdout, the script probably cannot be delivered either, failing with "Cannot create the script file" or leaving a regular file where the pipe was. A link should be followed, writing the file it names and leaving the link in place. A pipe or device should be written directly. This lets people link scripts into place or pipe them into another tool.

Today TScriptWriter::Begin takes the script file name and opens a hidden temporary file beside it, named after the file with a leading dot, in the name's own folder. End then renames that temporary file onto the name when the run succeeds. A failed run therefore leaves no partial script. That works for a plain file. The rename, though, replaces whatever directory entry carries the name. A symbolic link becomes an ordinary file and its target stays untouched. A FIFO is probably swapped for an ordinary file too. For something like /dev/stdout, the hidden file would have to be created in /dev, which probably fails and reports "Cannot create the script file".

So the writer has to look at what the name is before choosing a strategy. First I call fs::status, which follows links. If the name exists and is neither a regular file nor a directory, it is a pipe, a device or a similar object that cannot be replaced. In that case I open it in place through a separate BeginInPlace, which reports the same "Cannot create" message when the open fails. This gives up the all-or-nothing guarantee for these targets. That is unavoidable: bytes pushed into a pipe cannot be taken back, and the class comment should say so.

For links I want the replace-by-rename path kept, applied to the file the link names. I walk the chain myself with fs::symlink_status and fs::read_symlink, and I resolve a relative target against the link's parent folder. I stop after 40 hops so a cycle cannot loop forever, and I stop on any read error. fs::canonical is the obvious alternative, but it fails when the link dangles. I still want a link to a file that does not exist yet to work. The resolved name goes into a new member, FDestName. The writability check, the folder for the hidden file and the rename target all use FDestName. The temporary file then sits in the destination's folder, so the rename stays within one filesystem, and the link itself is never touched. Error messages keep using the name the user gave.

End must not rename when the file was opened in place, so it renames only when FTempName is non-empty. Discard presumably already tolerates an empty FTempName, since it handles the no-file case, but that still needs a look. A link to a directory passes the status check as a directory, resolves to that directory and fails the existing DirectoryExists test. That keeps the current error. The source file needs <filesystem>.

The existing test over AScriptFileIsLeftOnlyByARunWithoutErrors records only whether the script is left behind. I turn that into "where the script is written", so every written case checks content, not just ok.sql at the end. I add a link in the scripts folder to a not-yet-existing real.sql in another folder, and a FIFO made with mkfifo. The test holds the FIFO open with O_RDWR | O_NONBLOCK so the writer's open does not wait for a reader and the test can drain it afterwards. For each written case I check that the last INSERT statement ends the text.

Across all cases I also check that no hidden file is left in either folder. After the loop I check that link.sql is still a symlink and the pipe is still a FIFO. Those two checks pin down the point of the change: the special entries survive and their contents arrive. The test file needs <fcntl.h> for open.